The soak test plays every sample game folder, but it misses some starts the README shows. It cannot play the generator kit's folder as a data set of its own. It cannot play a new game on the level the editor's mission job generates from that kit. It also plays vastmark only as a procedural run, never as a plain new game. Crashes or leaks that appear only in an editor-generated level, which a player reaches through the editor, therefore go untested. The test harness should be able to start a fresh new game at that generated level's arrival egg, just as it starts the other cases.

Today the PlayedGame constructor copies either the whole written sample data, for the main folder, or one of the game_folder_variants(). build_game always passes an empty mod folder to Game. restart(map) builds the game again if needed and prepares the mission. It resets input and settings, requests a new game, ticks once, and enables the cheats. It then moves the player when the map is not the start map. Nothing can load a mod folder, so a level written by the editor's generator is never played.

I mean to add a generator kit folder name, which copies sample / "generator" as the data folder. I also mean to keep a mod_folder_ member that build_game passes to Game. A new restart_editor_level generates the level only on its first call. It points mod_folder_ at dir_ / "editor-level", calls generate_editor_level over the data folder, remembers the returned map and rebuilds the Game so it reads that mod folder. Later calls rebuild only when the game quit or asked to restart, which matches restart. The generation is kept once per PlayedGame, not once per restart, because regenerating the same seed every restart would waste time and the output would not change. restart_procedural's level_generated_ flag works the same way. The start point is set with game_->set_start(editor_level_map_, default_arrival_egg), not with place_player_on_map. That way the new game begins at the level's arrival egg as the editor launches it, rather than teleporting after the fact.

To share the new-game sequence, I move reset, request, tick and the cheat setup into a private start_new_game. restart keeps its placement step after that call. One edge to keep in mind: editor_level_map_ == 0 serves as "not yet generated", so this relies on a generated map never being 0. That is probably true, since the maps in use here start at 1.

On the soak side, the procedural bool becomes a start kind. The folder list gains vastmark as a new game, the generator kit, and the editor level. The start() function switches over the start kind. A test should pin down that the editor-level case starts and plays without a broken invariant. It should also check that a second restart reuses the same generated map instead of generating again.